After a string or bytes literal that spans several lines, the positions the lexer reports are wrong. A line break inside the literal bumps the line count but never resets the column, so every later token on the closing line, and any error reported there, gets a column that is too large. The literal's own token is also placed on its last line rather than where it starts. Errors after such a literal should point at their true line and column. The literal itself should be reported where it begins, marked only to the end of its first line.

Today each literal path advances position by hand. In TakeLiteralChar and BytesLiteral, an ASCII character increments column_, and a newline also increments line_. The step over a line break right after triple quotes adds to column_ and line_ together. An escaped newline in bytes only bumps line_. Nothing ever sets column_ back to 1, so once a literal crosses a line, the columns of the tokens that follow are measured from a count that kept growing across lines. Make then builds the literal's token from line_, which by then is the closing line, with startColumn from the opening line and a length of column_ minus startColumn. That mixes two lines and is meaningless.

I want one helper, LiteralLineBreak, that every literal path calls on a newline instead of patching counters itself. It increments line_, resets column_ to 1, and on the first break remembers in firstLineEnd_ the column where the first line ended. ScanToken records tokenLine_ after skipping whitespace and comments. When Make sees that line_ has moved past tokenLine_, it places the token at tokenLine_ and startColumn, with a length that runs to firstLineEnd_. Only that first segment has a clear span on one line, which is why I mark the token that way rather than trying to describe a range over several lines. A single-line token is built exactly as before. The header needs the two new members and the helper's declaration, and probably a look for any other place that bumps line_ without going through the helper.

There are some edge cases. For a CRLF right after opening triple quotes, both bytes are consumed and there is one break. A CR inside the text still counts as a column before the LF, which is harmless. An escaped newline in bytes still pushes the newline as before. The lexer then steps past the newline, calls LiteralLineBreak and continues, so the shared ++pos_ after the switch does not also add a column.

The tests need updating. Errors inside f-string interpolations that span lines should now report where the f-string begins, at line 2, column 9. New cases should cover a triple-quoted string over three lines followed by "+* 1", which expects "Expected expression" at line 4, column 9. They should also cover an f-string that breaks before its interpolation, which expects line 3, column 9.